There is no way to bring gift lists back from a file. A user who has an exported report or CSV of the lists cannot reopen it to replace the four lists. They need a command in the list menu, also on Ctrl+O, that picks an existing file and loads its entries. This matters for restoring lists or moving them between machines.

Today the Prompts interface can only show messages, a save dialog and a print dialog. MainWindow has no way to ask the user for an existing file to read, so opening lists needs a new abstract openFileName(title, filter) on Prompts. The filter uses the same "Description (*.ext)|*.ext|" form as saveFileName. For the Qt implementation I mirror saveFileName: build a QFileDialog on the active window and convert the filter with qtFileFilter. The differences are AcceptOpen and ExistingFile mode, so only a real file comes back. Cancelling, or an empty selection, returns an empty string.

Every Prompts subclass has to change with it. ConsolePrompts and StandardErrorPrompts cancel by returning an empty string. FakePrompts records titles and filters and answers from a queue of paths. Tests should pin that an empty answer leaves the lists alone, and that the dialog title and filter are the ones passed in.